The RX720 jog code still waits in its own ad hoc ways. The held-key and held-mouse loops yield to events directly, and zeroing an axis sleeps through a generic pause. Other board-talking code now waits in one shared way, so these waits should follow the same rules. Each wait should say what kind it is and what it is for.

In the jog code, MouseDown and KeyDown spin while the button or key is held and the RX720 link is in use. Each pass calls RX720Jog_Count and then s_.events.yield() so the let-go can be seen. zeroAxis zeroes the counter, sends "e", processes the reply, then calls Pause(s_.clock, s_.events, 0.1f, true) before sending "e" again. Elsewhere, MoveSupervision, BoardCommands and UsbLink are moving onto MachineWait. Their bare yields become MachineWait::letEventsThrough. Fixed gaps between board commands become MachineWait::gap(clock, Gap::CommandGap).every(1).settle(seconds). The jog file should match, or it is the odd one out.

The two jog loops become letEventsThrough(s_.events). Their behaviour stays the same: let events in so the release flag can flip. The zeroAxis pause is the board's time to zero its counter before it is read again. Nothing should break into that, so it becomes a CommandGap settling 0.1 seconds rather than a live window tied to the run. That follows the pattern ExtraCommDelay uses in WatchMove. I'll note the reason in a comment. A test should pin down two things: the held loops still end once the key or mouse is released, and zeroAxis still waits 0.1 seconds between its two "e" reads.